The add-in connection tests have grown harder to read than they need to be, and one of their checks proves nothing. Under Wine, GetGuiResources answers 0, so the leak check on GDI objects always passes. A helper that pumps messages is used only once. The soak test works out which insertions Word refuses with offset arithmetic that is hard to follow. The check that the DLL's class factory refuses an unknown class sits in the version test, where it does not belong. The tests should be leaner, keep the same coverage, and check only what they can really observe.

Today ProcessUse samples handles, windows, GDI objects and private bytes. ExpectNoGrowth allows the GDI count to grow by at most 2. Wine returns 0 from GetGuiResources, the same way it answers GetProcessHandleCount, which is why handles are already counted through the system's handle table. So "GDI objects 0 -> 0" is printed and asserted, and it could never catch a leak. I am dropping the field, its output and its expectation. I am also rewriting the comment so it says plainly that Wine does not count GDI objects and that we do not either. Finding another way to count them would take a lot of effort for a number the other three already cover well enough.

PumpUntil is a template with a predicate and a deadline, and it has a single caller: the test that waits for the timer to write BarPosition = "3". I am putting the loop straight into that test. It keeps the same 15-second limit, the PeekMessage/DispatchMessage drain and the 50 ms MsgWaitForMultipleObjects. The check after the loop becomes EXPECT_EQ on the setting, so a failure prints the value that was actually there, not a bare false followed by a second read. TranslateMessage can go, because a timer needs no key translation. ReadSetting can simply return the buffer. It starts zeroed, so I expect a missing value to read as empty, which is what the ternary gave us before. I should confirm that RegGetValueW leaves the buffer untouched when it fails.

OwnWindows has two identical FindWindowExW loops, one under HWND_MESSAGE and one under the desktop, each calling a small lambda. A single loop over both parents counts exactly the same windows and is shorter. The event-source probe in the class-lifetime test also reads better as an if with an initializer. Writing it that way scopes the connection-point container to the branch where As succeeded.

The refusal pattern in the soak test is the part most worth simplifying. Right now insertInDocuments takes a starting index, refuses every insertion whose running index mod 100 is 99, and calls Allow again after each refused click. Instead, every tenth document (d % 10 == 9) has Word refuse its last insertion. After the document's ten clicks, Allow is called once. The total stays the same. The warm-up covers 10 documents and refuses 1. The measured run covers 990 documents and refuses 99. That gives 100, so EXPECT_EQ(refused, 100) still holds, and the bookmark count per document is still 10 minus the refusal. A refused document still ends up closed. Because each run starts d at 0, the starting-offset parameter is no longer needed.

The check that DllGetClassObject answers CLSID_NULL with CLASS_E_CLASSNOTAVAILABLE and sets the out pointer to null currently lives in the module-version test. That test loads the DLL itself only to make this call. The lifetime test already holds getClassObject_ and walks every class the DLL has, so the unknown class belongs there. The out pointer starts as a non-null sentinel so that nulling it is observable. Once the check has moved, the version test can stop loading the library and only read the file's version resource.

The tests still have to pin down several things. The timer writes BarPosition within the deadline. Every class goes with its last reference and the DLL may unload, and an unknown class is refused with nothing handed out. Over the soak, handles grow by no more than 8, windows by no more than 1 and private bytes by no more than 2 MB, and exactly 100 insertions are refused. The module log also stays empty.